The message port can only ask yes/no questions. A prompt such as "Änderungen speichern?" needs a third way out, so the user can call off the action instead of being forced to pick yes or no. We want a three-button confirmation ("&Ja", "&Nein", "Abbrechen") that reports which answer was chosen. It should work in the Qt UI, in the stderr fallback and in the test fake.

Today QtMessages::question builds a QMessageBox with "&Ja" and "&Nein" and returns true only for the yes button. Two states cannot express "call the whole thing off". So I want a three-valued answer in platform with ja, nein and abbrechen, plus a pure virtual yesnocancel on MessagePort. I also want an askyesnocancel helper next to askquestion. Every implementation then has to change. The Qt one reuses preparebox with the "Bestätigung" title and adds a third button with RejectRole. The stderr fallback prints the text under "Frage" and returns abbrechen. FakeMessages logs the call and takes its answers from a separate scripted queue, which defaults to abbrechen when empty.

The edge case is a box closed without pressing any of the three buttons, through Escape or the title-bar button. I make the cancel button the escape button and treat anything that is not yes or no as abbrechen. Yes stays the default button. The test should drive each button and also a plain dismissal. It should check the returned value, the title, the text, the button set (sorted, because the box orders buttons by role) and the default button.